Several source lines in the convert command run past the project's line-length limit and don't match the layout used elsewhere. This is likely part of a formatter-driven cleanup across the sources. The code should be reformatted to fit, so later diffs stay clean and the formatter check passes, with no change in behaviour.

In `convert`, two statements run too long. One is the `fail(ctx, kUsage, ...)` call that asks the user to name the output format with --to. Its first argument sits on the same line as the opening of the call, and the continued string is aligned far to the right. The other is the `.number("warnings", ...)` call on the JSON result line, which sums `r.file.warnings.size()` and `w.warnings.size()` on a single overlong line. The same kind of wrapping is probably happening in the keys command, the parsers and the format table, so the consistent choice is to break these the way the formatter would, not by hand in some other style.

I am only rewrapping. The adjacent string literals still concatenate into the same message, and the cast and the sum stay the same expression, so output text and counts do not change. No test needs new behaviour. The existing tests on the usage message and on the JSON `warnings` field should still pass unchanged, and a formatter check over the tree is what should enforce this.